The fault-injection check that raises the error a test plan picks for a call is copied as a private helper into the file-lock, folder, permissions and low-level platform sources. Keep one shared copy so every file operation hooks into the test seam the same way, and keep the fault plan header's formatting tidy.

Right now each of the platform, file-lock, folder and permissions sources defines its own anonymous-namespace CheckFault. All four copies ask NextFault for an error and call ThrowSystemError when it returns one. They are identical today, but any change to how faults are raised would have to be made four times, and a missed copy would quietly make one engine stop obeying the plan. The platform source already has the helper inside trackmint::sys, next to Widen and ThrowLastError. So I take it out of the anonymous namespace there and declare it in the platform header. The other three files then call sys::CheckFault and no longer need the Faults.h include. The call sites keep their argument and their position before each system call, so the count against FaultPlan::failAt does not change.

In the FaultPlan struct I only realign the trailing comments, and I rewrap two long Windows calls in the platform file. Neither changes behaviour. The existing fault-injection tests should still fail the exact nth call, with the same error number and path, in lock, folder and permission operations. I should also confirm that no other source keeps a private copy of the helper.